The nozzle dialogs (the rotary nozzle table dialog and the nozzle parameters dialog for VAN and MP nozzles, adjustable and fixed) show each nozzle's working points only as a grid of pressure, flow and radius numbers. A designer cannot see at a glance how flow and throw change with pressure, or where the source's working pressure falls on that range. Show a small chart beside the grid that plots flow and radius against pressure for the selected row or angle, with the current source pressure marked. It should follow the selection and leave out empty points.

Today `CDlgNozzle::build` adds the `points_` table straight into the vertical layout with only a minimum height. `showRow` fills four rows of three columns from `data_.points[row]`. `CDlgNozzleParams` does the same with its grid, and `showAngle` calls `fillWork` with 4 points for VAN and 7 for MP. Nothing visual is drawn anywhere. I want a small custom-painted widget, `NozzleCurve`, that sits to the right of the table in a horizontal layout. Both dialogs feed it the same P/Q/R triples that go into the grid.

I am painting it myself with QPainter rather than pulling in a charting module. The chart is tiny: two polylines with dots, a few labels and one dashed marker. A dependency for that isn't worth it, and `paintEvent` keeps full control over the look. Flow goes in blue against a left axis label and radius in green against a right one. Each series has its own scale with 10% headroom. Pressure runs along the bottom. The flow unit comes from the caller. In `CDlgNozzle` I take it from `flowHeader.mid(2)`, which probably drops a leading "Q " so the unit stays. The params dialog passes "[m3/h]".

Edge cases matter here. Table slots with no pressure are common, so `setPoints` drops every point whose pressure is not greater than zero. Written as `!(x.p > 0)`, that also catches NaN. It then sorts by pressure so the polyline doesn't zigzag. With no points, paint stops after the frame. With a single point, or all equal pressures, `pMax <= pMin` is bumped by one. Zero maxima fall back to one, which avoids dividing by zero. The source pressure widens the pressure range so the dashed red marker always lands inside the area. It only widens `pMin` when the source is positive, and the marker is drawn only then. The source is read once at construction. It comes from the open document when there is one, otherwise from `app().currentSourcePressure`, so I need to include `document/graphic_plane.h` for that access. A `setSourcePressure` setter in the header lets callers change it later.

For `CDlgNozzleParams` the curve only makes sense for the four VAN/MP kinds. The adjustable ones update it from `showAngle`, which I restructure to pick a `WorkPoint*` and count once, fill the grid, then the curve. The fixed kinds (`CNozzleVanNonReg`, `CNozzleMPNonReg`) have a single `ArcRow4` with no angle list, so I fill the curve right in the constructor from `row.work`. Other kinds leave `curve_` null, which `showAngle` checks.

Placing the grid beside the chart needs the grid to take less width. So both grids get `QHeaderView::Stretch` columns and a minimum width of 240. The `grid` helper gets the same treatment and keeps its row-based minimum height. The header exposes `curve()` accessors on both dialogs and a `points()` accessor on the widget for tests.

The test should open the rotary nozzle dialog and switch to a row. It should then assert that the curve holds at least two points after filtering, which proves the row reached the widget and empty points weren't all dropped. It should also grab the dialog into an artefact image so the layout can be checked by eye.